The main window is being split into panels, and each one builds many small labels and one-line selection lists at fixed positions. Right now the only label helper is private to the configuration dialog and gives no object name. Placing a named label or list should take one shared call, so the panels stay short and their widgets stay findable by name.

The shared form-style header already has addButton, which places a named flat or raised tool button at a given geometry. Labels don't have an equivalent. The configuration dialog keeps its own addLabel in an anonymous namespace: it takes text and a position, calls adjustSize, and sets no object name. The new log panel and status panel need dozens of labels, many of them named (Label28, LogProblem and so on), plus combo boxes 21 pixels high. Copying the helper into each panel would spread duplicates and still leave the names out. So I'm moving addLabel into the header, with a name parameter, and adding addList next to it.

The log panel's entry lists are EntryComboBox, a QComboBox subclass that emits entered. So addList takes the box type as a template parameter defaulting to QComboBox and returns that type, which means callers don't need to cast. The dialog drops its private copy and passes an empty QString for the name wherever it doesn't need one. A test should check that object names and positions are set, that labels are sized to their text, and that addList<EntryComboBox> returns an EntryComboBox holding the given items.